Giving a port the COM name it already has, even typed in lower case like "com7", should simply succeed and leave that name in place. It should not drop the name or point it anywhere else. Re-confirming an existing name should never cost the user their mapping.

In the GivingChangingAndRemovingComNames test, the first port ends up with COM7 as its only name, shown by comNamesText(), with a COM7 link in the map folder. I suspect GiveComName treats every call as a rename: it writes the new link, then clears the device's old names. When the new name is the old one, that cleanup would probably remove the very link just written, so the device ends up with no name. Case makes this worse. "com7" and "COM7" must count as the same name, which fits ComNumber reading COM1 to COM256 in any case. So the comparison should go by number, not by raw text.

I'd rather keep the call successful than reject it as "unchanged", because a caller asking for the current name expects ok. I still need to check how GiveComName spots the device's existing names and whether an identical link can simply be left alone. The test should pin down three things. GiveComName(s, 0, "com7") returns ok. The COM7 link in the map is still a symlink. It still resolves to tree.byId(kFtdiId).